Our TLS 1.3 client cannot resume sessions. When a server sends a NewSessionTicket, we only check its syntax and throw it away. Every connection therefore pays for a full handshake, including certificate verification, even against servers that would accept a ticket. We want the client to keep the tickets it receives, each with the pre-shared key it stands for. On a later connection it should be able to offer one of those PSKs in its ClientHello and complete a resumed handshake when the server accepts it. The key schedule has to follow RFC 8446 in both the full and the resumed case.

Today KeySchedule always starts from an early secret of HKDF-Extract(0, 0), computed inside SetHandshakeSecret. It goes through Derive-Secret(early, "derived", empty hash) to the handshake secret, then in SetMasterSecret to the application secrets, and after that it wipes the handshake secret. Nothing keeps the master secret, so there is no way to reach the resumption master secret, and no way to feed a PSK in at the start. The empty-hash "derived" step is also written out twice, once in SetHandshakeSecret and once in SetMasterSecret.

I'll let the schedule take a PSK before the handshake secret. The class will hold the resulting early secret, and SetHandshakeSecret will use it when it is present and fall back to Extract(0, 0) when it is empty. It then clears the early secret. A binder needs Derive-Secret(early, "res binder", "") followed by the Finished MAC over the hash of the truncated ClientHello. That is the same MAC the Finished messages already use, so I reuse FinishedMac instead of writing a new HMAC path. The repeated "derive of nothing" code moves into one private helper.

I also have to keep the master secret after SetMasterSecret, so that a later call can derive the resumption master secret from the hash of ClientHello through the client Finished. That call wipes the master secret again. A static helper turns the resumption master secret and a ticket nonce into the ticket's PSK. It is static because tickets can arrive after the handshake, and the resumption master secret is all that is needed by then.

Outside this class, ParseNewSessionTicket has to return its fields, and ServerHello parsing needs selected_identity. The client handshake has to fill in the binder, accept pre_shared_key in the ServerHello, skip Certificate and CertificateVerify when the PSK is taken, and pass tickets on.

Tests should check the binder and the resumption secrets against the RFC 8448 resumption vectors. They should also confirm that a schedule without a PSK gives the same secrets as before, and that a server choosing an identity we did not offer is rejected.